The test TLS server used by our integration tests always negotiates whatever protocol versions the default context allows. Its certificate only covers localhost and 127.0.0.1. That leaves two gaps. We cannot check how the client behaves against a server that refuses anything older than TLS 1.3. We also cannot reach the server under the additional host name the tests use for proxied connections without failing verification. I want the test service to optionally accept only TLS 1.3, and the test certificate to also be valid for the proxied host name, so these scenarios can be covered.

Right now TestCertificateAuthority writes a server.ext whose subjectAltName lists only DNS:localhost and IP:127.0.0.1. It then signs the server certificate against that file. TlsService takes the authority and a git repository path, forks a child that runs serve(), and in serve() builds an httplib::SSLServer from the certificate and key. It exits with _Exit(1) if the server is not valid and never touches protocol versions.

For the certificate, I will append a DNS entry for proxied_host_name to the subjectAltName line. That member is probably already declared on the authority, or it needs adding in the header. Its value must be a valid DNS name for openssl, or the signing step fails.

For versions, I will add a TlsVersions parameter to the TlsService constructor and store it in versions_. That means the header needs the enum, the member, and probably a default argument so existing callers keep compiling; I still need to check those call sites. Rather than asking httplib for a knob it may not have, I will reach into https.ssl_context() and call SSL_CTX_set_min_proto_version with TLS1_3_VERSION. This needs openssl/ssl.h. It runs right after the validity check and before any handlers are registered, which is inside the child before listening begins.

If the call does not return 1, I will _Exit(1), matching the existing failure path. Otherwise the test would silently run against a server that still accepts older versions. The default case leaves the context untouched.

Tests should show two things for a server in only_1_3 mode. A client capped at TLS 1.2 fails the handshake, and a TLS 1.3 client succeeds. They should also show that a connection to the proxied host name verifies against the test CA.